The command-line converter reads the same session file from disk several times: once to check log-file conflicts, again for each database logon, and again to load and run the session. Each run should parse the session document only once and reuse that parsed copy for everything.

Right now TConvertSessionCmdHandler::Run takes only a session file name and passes it to FFactory.LoadConvertSession. That call reads the file again, even though the command-line processor has already parsed the same document to check log-file conflicts and to log on. The factory is getting an overload that takes a TMyIniFile, so the handler should take the parsed document as well. I want to add a Run overload that accepts a TMyIniFile and keep the file-name overload for callers that only have a path.

Duplicating the body of Run would copy the stop handling. So both overloads go through one RunLoaded that receives a loader callable. The callable runs inside the existing TBreakScope, which means a stop during loading still raises EStoppedUnchanged and gives the same summary in either case. The header needs both new declarations and probably <functional>. A test should run from a preloaded document and check that a stop during loading is still reported.